The project explorer needs a remote pane that browses the current project's FTP server. The FTP explorer cannot do this today. It always works from the account picked in its own drop-down and the folder stored with that account. It filters its listing. It sets its caption to the ftp URL and assumes it is a free window or a dialog.

The project explorer should be able to host the FTP explorer as a plain embedded widget instead. That widget should get its account and starting folder from the current project each time it needs them. It should say so when the project has no account instead of silently doing nothing. It should show a slimmer toolbar and columns, and tell its host when its state changes so the host's commands stay current.

The form currently keeps the account in FAccount, which the account drop-down fills, and Account() just returns it. FTPConnectExecute quietly returns when FAccount is NullGUID. Otherwise it configures the client with FAccount and changes into the account's Rdir. RefreshListing passes the FilterEdit text to List and sets the window title to ftp:// followed by the host and the current directory. showEvent refills the account box and centres the window on its owner. None of this suits a pane whose account and folder belong to whatever project is open at that moment.

I'll give the form a project source. It holds three callbacks: one returns the account, one returns the start folder, and one runs when there is no account. The project view is active exactly when the account callback is set. I use callbacks rather than storing a GUID and a folder because the project can change while the pane lives. Asking each time means connect, refresh and opening a file always use the current project. Account() therefore becomes the place that decides: the project's account in the project view, FAccount otherwise. Every caller that used FAccount directly has to go through it, so OnOpenRemoteFile gets the right account too.

Entering the project view sets Qt::Widget so the form can be embedded, and forces explorer mode so the bottom panel stays hidden. It replaces the toolbar with parent dir, make dir, rename, delete, chmod and the two view-style actions. It hides the status bar and the Type column, narrows the filename column to 120, and switches to single selection. In this mode showEvent only calls the base class. Filling the account box and centring mean nothing for an embedded pane. RefreshListing leaves the filter empty and no longer touches the window title, since the host owns the caption.

On connect, a null account in the project view calls NoAccount, if one was given, and returns. Without NoAccount the old silent return still applies. The start folder comes from Folder() instead of the account's Rdir. The empty-folder case still falls back to "/". RefreshExecute needs the same NoAccount check before it tries EnsureConnected, or Refresh would fail quietly. On double click, a symbolic link that is not a folder should open as a file in the project view as well as in dmOpen.

The host also has to refresh its own commands when the connection or command state changes. I'll add an OnStateChange callback and call it at the end of UpdateUserInterface, which already runs after every state change. In the free and dialog modes nobody sets it, so nothing changes there. The header comment needs to describe the new mode.

Tests should pin down several things. In the project view, Account() follows the project callback and ignores the drop-down. With no account, Connect and Refresh both call NoAccount and do not connect. A connect starts in Folder(), or "/" when it is empty. The listing runs with an empty filter and leaves the title alone. OnStateChange fires after each UpdateUserInterface. Outside the project view, the title, the filter and the FAccount behaviour stay as they are now.